The slideshow forgets where it was in any picture library larger than a 16-bit number can count. The saved place (NextPic) is held and written as a 16-bit value, so a library of tens of thousands of pictures cannot resume past 32767. Large libraries should be listed whole and the place saved and restored across the full 32-bit range. The settings file should keep its current layout, with the place written as a plain decimal number. A value too large for 32 bits should be rejected the same way other out-of-range fields are.

Today NextPic is an int16_t, and the settings file reader applies 16-bit bounds to the first field, as it does to the other small fields. The "16-bit limits" row shows this: -32768 and 32767 are accepted, while -32769 and 32768 fall back to 0 and are not counted among the values read. The round-trip test pins NextPic at -32768 as its extreme. RunCount already takes the full 32-bit range: -2147483648 is written, and 2147483648 is refused. The cause of the problem is simply that the place was sized like a flag, while the picture list it indexes is meant to grow without a fixed cap.

I want the place to follow the rule RunCount already uses, not some wider or clamping rule of its own. So 39998 and 2147483647 read back exactly and count as read, and 2147483648 falls back to 0 and is not counted, so seven of the eight fields count. Clamping to the maximum would quietly point at a wrong picture, so rejecting it is the better choice. The other fields, such as PicSeconds, stay 16-bit, and the existing limit row should keep passing unchanged. The writer needs no new format: 1234567 comes out as "1234567\r\n" at the start of the file.

Widening NextPic also affects code elsewhere. The settings tests compare NextPic against plain ints, not int16_t. The picture list becomes a growable list rather than a fixed array with a 16-bit count, so PicCount probably turns into a query. Deletion and search need adjusting to match: the old limit-stopping search test gives way to tests that a large tree is listed whole. The tests in this file should pin down the three readings above, the written form of a large place, and a round trip at 2147483647.